The class that renders the links page as HTML also does other work today. It writes files, checks that category IDs can serve as file names, counts the pages an export will produce and puts text on the clipboard. Anyone who only wants the HTML of a page or of a category has to depend on the disk and clipboard code. The rules for which links may be published also sit on the collection manager. I want the renderer to only produce HTML. Exporting to disk and copying to the clipboard should live elsewhere. The output and the error messages must stay exactly as they are.

Right now HTMLBuilder does several jobs. It has static entry points such as exportHTMLWithCollectionManager, numberOfHTMLFilesForCollectionManager and three clipboard helpers. It writes pages through exportSiteAtPath and exportHTML, and it checks anchors with isPlainAnchor and problemWithPageFileNames. It also builds the HTML. Because of this it pulls in ClipboardWriter, DatabaseFile, OutputFile, QDir, QFileInfo and QHash. The index file name is a mutable member that exportSiteAtPath fills in as a side effect. Before that it is empty, so breadcrumbTarget falls back to DefaultIndexFileName for clipboard copies. That ordering dependency is fragile, because the "Top" link is only right if the export path was set first.

I plan to move the file side into a new exporter. The page count, the anchor check, the name-collision check, stream refusal, the all-or-nothing write through OutputFile::writeAll and the single-page atomic write all go there. Its messages and the order of its checks should be carried over word for word. HTMLBuilder keeps HTMLForSinglePage and HTMLForCategoryPageWithCategory as public whole-page methods. The exporter calls them. The clipboard helpers disappear. PublishCommands can call ClipboardWriter::copyPage or copyText with clipboardString(), clipboardStringForCategory() or stylesClipboardString() directly, so no static wrapper is needed.

The index file name becomes a constructor argument and defaults to empty. The constructor turns an empty value into DefaultIndexFileName, so m_indexFileName is fixed once set and breadcrumbTarget is no longer needed. The exporter builds the builder with info.fileName(). A clipboard copy passes nothing and gets "index.html", which is the same as now. I considered keeping a setter, but then the builder would stay stateful in the same way as before, and a const builder could not be used.

The question "which links are publishable" moves off CollectionManager into PublishingRules. It takes selfInfo() and either a node or a link, except the overall count, which takes the collection manager. I add a small private hasPublishableLinks helper so the table of contents and appendCategory read cleanly. appendLink calls PublishingRules::publishableLink directly. The exporter has a matching hasOwnPage test: not the default category, and at least one publishable link. This replaces the condition that the page count and the name check currently each spell out. The loop that collects pages is not shown in full. I still need to make sure it keeps the default category, which has no page of its own, as the index page written to the chosen path.

Some leftover methods get inlined. HTMLFooter becomes a Footer constant. HTMLForSinglePageContentWithIndent and HTMLForCategoryPageContentWithCategory were only used by the clipboard methods with indent false. So clipboardString and clipboardStringForCategory reserve their buffer and call appendSinglePageContent or appendCategoryPageContent themselves. The reserve sizes stay the same, 2048 plus 320 per link or child. The null check on categoryNode stays in front of the child count.

The header needs the same changes: a new constructor signature, whole-page methods moved to the public API, and the removed declarations dropped. PublishCommands must include ClipboardWriter, LinksPageExporter and PublishingRules. Every caller of the old statics and of CollectionManager's publishable-link methods still needs a look.

Tests should check several things. The output of the single-page export, the per-category export and the clipboard copies must be byte-for-byte the same. A category page's "Top" link must point to the export's file name. A clipboard copy must point to "index.html". The page count must count only non-default categories that have publishable links. Anchors that are not plain must be rejected. Names that collide without regard to case must be rejected, both two categories with the same name and a category matching the index file. When a check fails, nothing may be written.